On the mean, median and mode pages, the boxed data lists (the five scores, the six scores, the mode examples) are drawn without the page's line position knowing about them. Text placed after a box is positioned as if the box were not there. It either overlaps the box or is placed relative to the line before it rather than to the box. I want text that follows a data box to take its position from that box, so that a line placed below the box clears it and the slides read like the textbook layout.

Today DataCell takes only the State and calls MarkupCell at a given x and y with a fixed 648 by 50 cell and markup style {0, 13, 3}. MarkupCell lays out the markup text and probably leaves its end position in s.TextX and s.TextY. The page's own line bookkeeping is separate, in s.LineY and s.LineEndX, and that is what p.I, p.Then and the y arguments like s.LineY + 60 read. DataCell never touches those, so the next p.I after a box still counts from the line before the box. In MeanPage the box sits 60 below the line and the following text ignores it. In MedianPage and ModePage the box starts at s.LineEndX on the current line, and the next item does not know the box is there either.

My fix is to treat the box's markup text as a line of the page. After MarkupCell I copy s.TextY into s.LineY and s.TextX into s.LineEndX, so later offsets are measured from the box. I could instead have every caller update LineY by hand, or bump LineY by the fixed 50 of cell height. But the helper is the one place that knows it just drew a line of text. Reusing the text cursor also follows whatever MarkupCell actually reports, with no second guess at the height. That TextY is the box's top and not its bottom is my reading of how MarkupCell positions text, and it is worth checking. The intent is that the next line's offset, such as the usual 70, is counted from that top and so clears the 50-high box.

To do this, DataCell needs the Page rather than the State. I change its signature and reach the state through p.s. Every call site passes p: the one in MeanPage, the two in MedianPage and the two in ModePage. The argument expressions stay the same, since s.LineEndX and s.LineY are still read before the call.

A check should pin down that after DataCell, s.LineY and s.LineEndX equal the TextY and TextX left by MarkupCell. It should also confirm that the line placed next on each of these pages lands below the box rather than on it. Other users of DrawOrderTable or MarkupCell are not touched.